At the console prompt for the fit input file, a typed path is cut short. A Unix path that starts with a slash comes back empty, and an unquoted path stops at its first blank, comma or slash. Users have to quote paths that need no quoting. The whole typed line, trimmed, should be the path, with quotes still allowed.

A fit input that exists but cannot be read, such as a folder, a pipe or a file without permission, is reported as missing. It should get its own report, end the run at once, and leave every other file in the folder untouched.

Today the prompt in input_name reads its answer with READ_LIST_ITEM. That function parses the line as a list-directed item. It skips blank lines, and it returns an empty string when the first non-blank character is a comma or a slash. Unquoted, the item stops at a blank, tab, comma or slash. Quoted, it runs to the matching quote, with a doubled quote standing for one. Those rules suit list input, but they break ordinary paths. "/home/me/fits/a.DAT" gives "", "C:/proj/a.DAT" gives "C:", and "/my dir/a.DAT" cannot be typed without quotes. A prompt for a path should take the line as the path. So I am replacing the function with READ_TYPED_PATH, named for what it does. It still skips blank lines and drops a trailing CR. It trims blanks and tabs at both ends and returns the rest whole. If the trimmed text starts with a quote or apostrophe, the path runs to the closing one, a doubled one stands for itself, and the closing quote is matched only within the trimmed span. An unclosed quote simply runs to the end of the line, because refusing it would help nobody. End of input still gives "".

The second problem is in SET_FILES. It only asks IS_PLAIN_FILE, so a folder, a pipe or a missing file all end up as code 1 of ERR_MSG_FILE, the "does not exist" report. Even a plain file can pass that check and still fail to open later, probably after other files of the run have been written. I want three cases kept apart. If std::filesystem::exists says no, it is code 1 as before. If the file exists but is not plain, or reading it fails, it is a new code 4 with its own messages. Only otherwise is FILE_ERROR set to 0. I use the error_code overload of exists, so a failed status check counts as not existing rather than throwing.

For the read I add READ_KEYFILE next to READVALUE. It loads the file into the run's copy through run_copy, just as the first lookup would. On failure it prints the same unreadable line and sets FILE_ERROR to 1. This way the run learns at once whether the file can be read, and later lookups hit the copy. The SET_FILES header comment needs to state this.

ERR_MSG_FILE must handle code 4 and write only the report, so that the results of other projects and this project's own DIB, PLT and GNU files stay as they were. That part still needs a check on the reporting side, together with the messages behind code 4.

The tests should cover these points. Slashes, blanks and commas stay inside a path, and CR LF is handled. Trimming works around both quoted and unquoted paths, and a doubled quote stands for itself. An unclosed quote runs to the end of the line, and blank or empty input gives "". For SET_FILES, the prompt must accept a quoted path, a bare path and a path with spaces. A missing input and a folder named .DAT must each write only their report and leave the surrounding files byte for byte unchanged.